Reading a dictionary value by reference today means building a key string and getting back a fresh copy of the value. Callers like joining, resolving lines and tallying placeholders do this over and over. They want to read the stored value in place, with no copy.

Right now DictionaryManager::lookup finds the kind, builds a std::string from the string_view to search the forward map, and returns an optional holding a copy of the value. lookup_path does the same key build. Every hot caller pays for both. ManagerValues::Reader even keeps a deque of copies just so it can hand out a stable pointer. I'll add a find that returns a const pointer into the map. I'll also make Hash transparent with std::equal_to<> so the maps accept a string_view directly. lookup then becomes a thin wrapper over find.

The pointer is only good while the entry stays put. Entries don't move and values don't change once in place, until keep_only drops them. The callers need switching over: join, ReferenceValues, resolved, named_references and the dispatcher's tally. Reader can then drop its copies. The test should check that find agrees with the value pointers the walk hands out. It should check null for unknown or malformed references: empty, a bare "$", a missing number, a trailing space, a wrong kind. And it should check the pointer still holds after a thousand more macro inserts.